Screen-reader players only get the table as one long description and hear nothing when a hand changes. They have to re-read it all to learn what was just dealt. The table should announce just what is new, such as a new card, new points or the advisor's line, as the game moves on.

Today TableWords::Of collects card names into a local list. It builds "Cards: …", "Points: …", the odds line and the pack into sentences and joins them into description, so only name and description come out. The main window wants to tell the news since the last announcement: which cards arrived, whether the points changed, whether the advisor's line changed. It can't recover those pieces reliably by splitting one joined string, so I'll keep the parts as fields: cards, cardList, points and odds. I'll keep description built from those same strings so the two never drift apart. The odds line is drawn without a full stop, so I'll add one when it is missing, and description picks it up too. Listing only new cards needs the same joining as the full list, so I'm exposing a static Listed that uses the translated separator.

Edge cases: with no cards, cards, cardList and points stay empty while the name is "Table". Odds stays empty when the advisor is hidden. A test should check that the fields match the sentences in description. It should check that an odds line already ending in a full stop isn't doubled, and that the cards keep slot order and skip empty slots. The window's news code, and whatever builds SpokenTable, also need to read these fields.